Several benchmark programs each carry their own copy of the same helpers for reading process CPU time and for running the Qt event loop for a fixed number of milliseconds. The copies can drift apart and make the benchmarks harder to keep consistent. They should share one definition.

This benchmark defines cpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF). It also defines runFor, which spins a QEventLoop quit by a PreciseTimer singleShot. The comment explains that the loop is used instead of QTest::qWait, which sleeps between rounds of events and would hold every reply back by up to 10 ms. The window benchmark has identical copies. The serial benchmark has its own cpuSeconds, written with slightly different spelling but the same arithmetic. I move both helpers into a shared bench/Measure.h and include it in each file. A common test-support library would also work, but these are bench-only helpers, so a small header next to SimTiming.h fits better.

Edge cases: the shared header needs the getrusage, QEventLoop and QTimer includes itself. Each file's local include list probably still needs a look, so that nothing stays only for the removed copies. The qWait rationale comment should move into the header so it isn't lost. If the functions live in a header included by several programs, they must be inline or static. waitUntil stays local to each file. The check is that every benchmark builds and reports the same CPU and latency figures as before.